When a video's like count is unknown, the like button shows 0, or 1 if the user liked the video, as though that were a real count. It should say "Like" instead. Also, a later playlist record that lacks a video count currently blanks the known count, and it should keep it.

Today `count_with_own` returns a plain `std::uint64_t`. It adds the user's own like to `video.likes` and saturates at the maximum value. Elsewhere video likes and duration become optional, so this function has to tell an unknown count apart from a known 0. Otherwise a missing count plus the user's like reads as a count of one. I make it return `std::optional<std::uint64_t>`. It gives nullopt when `video.likes` is empty and keeps the saturation check on the dereferenced value. The like button then has to show "Like" when the result is empty, and the sponsor-mark and active-segment code has to treat a missing duration as 0.

`upsert_playlist` already keeps the stored `video_ids` when a later copy has none. I give `video_count` the same treatment: a later copy without a count keeps the stored one. A known 0 must still replace a count. Tests should pin down the full matrix: unknown after a count, unknown after a 0, a 0 after a count, a count after unknown, and unknown after unknown.